When the server refuses the user name or password, the login prompt comes back blank, with no word on why it is asking again. It should show the previous attempt's failure above the fields. Separately, code that must set the client library's configuration (FIREBIRD, FIREBIRD_LOCK) has no way to tell whether the library has already been used in this process, and therefore already read them.

Today TFIBLoginParams carries only the database name, user name, password and role to the login hook, so a repeated prompt cannot explain itself. The connect routine is to loop on refused credentials and show the server's refusal, so the prompt needs a field for it. I'm adding a QString message that stays empty the first time. In open() the hook is called with brace initialisation, so I add an explicit QString() there for the new member. A test should check that the first prompt gets an empty message and a retry gets the refusal text.

The client library reads FIREBIRD and FIREBIRD_LOCK at its first use. Changing them afterwards does nothing, and the change is silently lost. There is already shutdownClient and clientShutDown, so a static clientStarted next to them, backed by fib::detail::clientUsed, fits the existing shape better than having callers track it themselves. A test should pin it as false before any connection and true after one.